Two callers, SheetImage::GradeSheet and CheckSheet, each lay the grading grid and then show the "outside image" refusal when it fails, using the same copied lines. I want that refuse-on-failure step to live in one place, so both callers cannot drift apart in what the operator is told.

Right now LayGradingGrid takes the image and the measured skew and returns an empty optional when any answer box falls outside the image. It shows nothing itself. Both GradeSheet and CheckSheet call it with engine.g_skew. On failure, each one calls engine.Show(RefusalMessage(SheetCheck::OutsideImage)) and then returns OutsideImage. I'll add a companion next to LayGradingGrid that takes the EngineState, reads g_skew from it, and shows the refusal when no grid comes back. I'll keep LayGradingGrid itself silent so any caller that only needs the geometry still gets it without a message box.

The callers keep their own early return, because GradeSheet returns a bare SheetCheck and CheckSheet returns a CheckedSheet. The grid file needs the engine_state and sheet_check headers. A test should confirm two things with a recording message box. An off-image grid shows exactly one OutsideImage refusal text, and a grid that fits shows nothing.